Several browser hosts on one machine, along with the store's sync passes, all read and rewrite the shared learned-sites file. When two of them do it at once, one of them can overwrite and lose a site the other just remembered. Separately, absorbing learned sites can push an account beyond its website-count or website-length limits. Writes should take turns on the shared file, and absorbed sites should respect account limits.

At present, rememberSite loads the learned-sites map, appends the id under the normalized host and rewrites the file atomically. Nothing keeps other processes out between that read and that write. An atomic rename protects the file's integrity, but it does not stop a lost update: a second writer that read the old map replaces the first writer's addition. I plan to hold a FolderLock on the shared directory across the load and the rewrite. The wait will be bounded by kRememberLockWait. If the lock is not acquired, I will write nothing, because an unlocked write is exactly what loses entries. Losing one remember is cheaper than losing others. The header comment needs to say this. Whether the sync pass that absorbs and clears the file takes the same lock still needs a look.

In absorbLearnedSites, a host is currently skipped only when it is already present. Accounts elsewhere are now capped, so I will also skip a host when account.websites already holds kMaxWebsites entries or when storedLength(host) exceeds kMaxWebsiteBytes. Tests should pin down three things: a held lock makes remember write nothing, a full website list absorbs nothing more, and an overlong host is skipped.